The temporary-folder check walks trees through fts, which is tied to whole-path lookups and depends on its own error reporting. It should walk with the same descriptor-relative walker the rest of the scanner uses. That walker handles paths of any length. A walk that comes back short must still mean the answer is "now".

At present, newestChangeOnOneThread opens a platform::FtsWalk on the path and falls back to `now` if the walk does not open. It also returns `now` when a stop is requested, when the walk ends with End::error, or when it saw no entries. The other callers (FileSizer, ContentComparison, WritableTree, StorageWalker) are moving to PathWalk. PathWalk wraps DirectoryWalk, gives whole paths, and opens each entry relative to its folder's descriptor. So this file should follow. Otherwise it keeps fts alive for a single user.

PathWalk has no end-state enum. It offers isWhole(), which is true only when no listing broke off and no folder was left out for want of descriptors. Both of those are stronger reasons to distrust "newest change" than fts's single error flag, so I test !walk.isWhole() where End::error was tested. The entries == 0 and isOpen guards stay as they are. WalkEntry no longer has Kind::error, so the loop body probably needs checking for any use of it. A test should pin down that a tree with a broken listing yields `now`, and that a normal tree yields its newest timestamp.